When a scaled screen is smaller than its window, for example a fitted screen on a wide display, it sits against the window's left and top edges. It should sit in the middle of the window instead. Controls beyond the designed size must still reach the window's right and bottom edges and stay in sight.

Today the scroll area holds the canvas directly. updateScale resizes the canvas to the scaled designed size expanded to the viewport room, so the designed area always starts at the top-left. It calls rescaled() only when the factor changes. I cannot simply give the canvas a position, because the scroll area owns the geometry of its widget. So I put a plain stage widget in the scroll area, sized to the larger of the room and the scaled area, and place the canvas on it at an origin of half the spare width and height. The origin is clamped at zero, so a zoomed screen larger than the window still scrolls from the corner. The canvas runs from that origin to the room's far edges, and its size is at least the scaled size, so overflow controls stay visible.

Because the canvas can now move without a new factor, rescaled() must also fire when its position changes. Subclasses that map canvas coordinates to the window probably depend on this. CtrlWheel checks whether a wheel event is over the canvas. It has to test the stage instead, so that the margins around the canvas zoom too. Tests should pin down three things. A fitted screen in a wider window is centred. A zoomed screen larger than the window keeps its origin at zero. Ctrl+wheel over the margin still zooms.